The command-dispatch benchmark measures only "undo" on an empty history. That path fails, so it never covers the full cost of a command that runs, changes state and notifies its listeners. I want a second figure for a trivial command that succeeds on every iteration, with its own plain string-copy baseline and the same 2.0 target as the undo figure. The file's header comment should say what each figure measures.

Right now the file has one timed case, TrivialLine, registered as ExecuteText("undo"), plus a CopyLine baseline that copies kLine into a string. Main sets a 2.0 target for that name. Undo on an empty history is the failure path. A regression in the success path, meaning running the command, recording it and sending change notifications, would not show up here.

I'll add an IndexLine case. It uses a static TK_EditorEnv set up once through TK_SetupEnvironment and silences the log around the loop, as the comment says the undo figure does. The catch is that "index 5" run twice in a row probably leaves the colour unchanged the second time, which might mean no notification or even a no-op. So I read env.currentColorIndex and send "index 6" when it is 5 and "index 5" otherwise. Every run then really changes the colour. I'm not calling TK_RunStartupScript, so the colour starts wherever setup leaves it, and the alternation handles that. Each iteration passes an OMB_ExecuteStats and calls SkipWithError unless succeeded is 1. That way a broken command can't quietly turn into a fast benchmark.

The baseline, CopyIndexLine, copies the literal "index 5" rather than kLine so the subtraction matches the text length. Its name follows the existing "/baseline" suffix convention, and main gets a matching SetTarget of 2.0. The header comment needs updating to describe both figures. History grows with each successful run, and that growth is part of what this figure measures.